A transaction record written by the installer does not say in which mode its run was made: all-users or per-user, copy-only, or single-profile. When a later run repairs an unfinished one, it has to judge that record's entries without knowing what the interrupted run was allowed to touch. Records should name the mode of their run so that repair can apply the rules that fit that run. Records written by earlier builds, which name no mode, must still be read.

Today a TransactionRecord is built only from the install folder and the version. Its header carries the process id, the start time and the version, and nothing about how the run was set up. The header helpers tests use to plant, damage or take over records have the same three inputs. So the repair path judges every entry against one policy, whatever kind of run wrote it. That is too strict or too loose whenever the mode changes which paths belong to the installation, for example around a single-profile installation's profile.

I'll give the constructor a RecordedRunMode from the record format header and store it in the header it writes. The Installer passes all_users, copy_only and single_profile from its settings. On the policy side, a ForRunMode hook whose default returns the policy itself lets a policy narrow its checks per record. The mode argument defaults to a default-constructed RecordedRunMode, so callers and tests that don't care keep compiling. I'm not putting this on the policy or the repair code because it has to survive the crash that leaves the record behind. The header is the only place that does.

For the test helpers, TransactionRecordStart and TransactionRecordHeader take an optional mode. The default is the mode a TransactionRecord gets when built without one, and an empty optional writes a header with no mode, like an older build's. Tests should check that a record round-trips its mode and that a mode-less record is still read and repaired. They should also check that a header appended to hand a record to another process can carry a different mode than the start.